The "Generar con palabras obligatorias..." command has no single entry point that tests can drive from start to finish. Today checking the route and running the batch are separate steps, so the order of what happens around the dialog cannot be verified. Without a route, the command should only report "De nuevo" and never open the dialog. With a route, the old forced-word list should be dropped before the dialog opens. If the dialog is cancelled, nothing else should happen. Only after OK should the run start, using whatever the dialog just saved.

ForcedBatch currently has checkRoute, which reports "De nuevo" and returns false when there is no route, and runForced, which reads "tvang.txt", draws words and saves pictures. The comment on checkRoute says the command checks the route before showing its dialog, but nothing in ForcedBatch ties that check, the dialog and the run together. The caller has to do the ordering itself, and a test cannot confirm that the list is discarded or that a cancel does nothing.

I'll add runCommand, which takes the dialog as a std::function<bool()>. The desktop dialog sits outside this class, and a callback keeps ForcedBatch testable. The order is: checkRoute, and if it fails, return with the default end (NoRoute). Otherwise reset list_, then call showDialog. A null or false result returns the new RunEnd::Cancelled. On OK, it delegates to runForced, so runForced then reads the tvang file the dialog has just written. I considered letting the dialog return a record, but the real dialog already writes its settings and "tvang.txt" through acceptTvangDialog, so a plain bool is enough.

The test should pin down four things. First, with no route the dialog counter stays at zero and the end is NoRoute. Second, with a route and cancel, the dialog is called once, the list is empty, no status text is shown and the attempt count is zero. Third, with OK and a record set to "pan" with the word file off, after creating a save directory and setting a save limit of 2, the run reaches TargetReached with two saves. Fourth, the list keeps the single word "PAN" after the run, and every saved file contains it. The RunEnd enum and the header comment need the new Cancelled value documented.